When returning a chunk to the pool fails to record it in the free list because memory runs out, that chunk is silently lost until the pool is destroyed. Returning a chunk should always succeed without allocating, so no chunk is ever leaked under memory pressure.

Today give() wraps m_free.push_back in a try/catch. Its comment claims the free list is reserved as chunks are carved, but take() only reserves room in m_areas before allocating a new area; m_free itself is never reserved. So push_back in give() can reallocate. If that throws, the noexcept function swallows the error and the chunk is orphaned. The fix is to make give() genuinely allocation-free. When take() opens a new area, it reserves m_free for (m_areas.size() + 1) * kChunksPerArea before AllocateLarge. Then every chunk ever carved has a slot, and give() can push_back directly.

Reserving before the area allocation means a throw leaves nothing half-done: neither the area nor a returned chunk ends up without a place. A test should check that m_free's capacity is at least carved chunks after each new area. It should also confirm that giving back every outstanding chunk never reallocates.